When a reply body holds more than one main ad block (tag 0x0102), the parsers for a later block are not started at that block. They seem to be handed the start of the whole body, so they read the first block again. The walk then finds no progress and stops, and the blocks after it (such as an ad-slot block) are never parsed. Every main block should be read from its own start, with only the bytes that remain from there, and the walk should continue past it. A block whose parsers truly make no progress should still end the walk.

Right now parseReplyBlocks hands each enabled main parser of a 0x0102 block the start of the body, not the start of the block being visited. For the first block the two are the same, so nothing looks wrong. The existing test even describes this: "every enabled parser gets the body's start". With a second main block, as in the eleven-byte body with 0x0102 at offsets 0 and 4 and 0x0201 at offset 8, the parsers at offset 4 get pointer 0 again. A parser that returns p + 4 then answers offset 4, which is the second block's own start. The no-progress guard sees no advance and ends the walk. The current test locks in that outcome: four calls to the "stuck" parser, zero calls to the ad-slot parser. So valid data gets cut short.

The cause is the pointer given to the parsers, not the progress check. The guard itself is right: a block whose parsers all answer at or behind its own start would otherwise loop. I keep that check as it is and change only what the parsers receive. They should get the position of the current block and the length that remains from there to the end of the body. I could instead relax the guard or skip a fixed header size, but that would hide the real error and make the walk depend on guessed sizes. Passing the block start matches how the rest of the walk already moves its position, which comes from the last parser's answer.

The length matters as much as the pointer. A parser started at offset 4 must not believe it has the full eleven bytes, or it could read past the buffer. The earlier test in this file, ReplyBlocksNeverReadPastTheBuffer, cares about exactly that. So the length should be the body size minus the block offset: eleven at offset 0 and seven at offset 4. What the code passes as length today still needs a look. It is probably the full body size, which would be wrong once the pointer moves.

For the test, I replace the "stuck" case with a recording parser that notes each pointer's offset from the body and the length it got, and answers p + 4. With both ad-ring and video parsers set, I expect the calls to be (0, 11), (0, 11), (4, 7), (4, 7), with each block heard once by both parsers. The ad-slot parser should then be called once for the 0x0201 block at offset 8. I also keep the guard covered. A parser that always returns body + 4 makes progress at the first block but none at the second, so I expect offsets 0, 0, 4, 4 and the walk to stop there. Since the ad-slot parser object is reused, its count should stay at 1.

I also update the comments that still say "body's start" so they say "block's start", both in the buffer test and above EveryParserOfAMainBlockIsHeardAndTheWalkGoesOn, so the wording matches the behaviour.